The scripted SOCKS test server can only read, send, echo or wait for the peer to close. Tests need to trigger something of their own partway through a script, such as advancing a fake clock between steps. Without that, timing-dependent proxy behaviour can't be tested deterministically.

Right now SocksStep carries a kind, a count n and a bytes string. ScriptedSocks::Serve walks the steps in order on the server thread and switches on the kind: kRead, kReadRequest, kSend, kEcho and kWaitClose. There is no way to run test code at a chosen point between those steps. So a test can't, for example, move a fake clock after the greeting has been read but before the reply goes out. I'll add one more kind that holds a std::function<void()>, called inline on the server thread when Serve reaches it, plus a Run helper next to ReadN, Send and the others. A plain callback is more general than a clock-specific step and keeps the script a single ordered list.

Adding a member changes the aggregate, and every existing helper's brace initializer gets an empty fourth field, though leaving it out would also compile. The header also needs <functional>. The callback runs on the server thread, so whatever it touches, such as a fake clock, probably has to tolerate cross-thread access, and that still needs a check. A test should show that the callback fires exactly once, and in order relative to the surrounding read and send steps.